Archives cannot share anything between records today. Every class record goes out in full, even for a class already written. The property-exchange archive rejects any class record that refers back to an earlier one and fails with badClass. An object reached through two pointers is written twice and loads as two separate objects.

The archive should keep one object map for classes and objects, using the usual tag format. A repeated class, or an object already written, should become a short reference. On loading, such a reference should resolve to the same class or the very same object. Damaged references should fail with a clear archive error.

Right now CArchive only moves primitives and strings. All class-record handling sits in CKitPropExchangeArchive, which defines kNewClassTag (0xFFFF) and kMaxClassNameLength (64). When storing, ExchangeRuntimeClass always writes the new-class tag, the schema, the name's length and the name. When loading, it reads one WORD, throws badClass unless that WORD is the new-class tag, and then looks the name up with CRuntimeClass::FromName. No index is kept on either side, so there is nothing a back-reference could point at.

The map has to cover the whole archive, not one exchange, so I am putting it in CArchive. I am moving the tag constants there too. Classes and objects share one index space starting at 1.

When storing, an unordered_map from pointer to index is enough. Class and object addresses never collide, so both can be keys in the same map. When loading, a vector of entries keeps index 0 as the slot for the null tag. Each entry records whether it is a class, its CRuntimeClass and schema, or its object.

The exchange keeps only thin wrappers. ExchangeRuntimeClass calls WriteClass and ReadClass. A new ExchangeObjectClass override calls MapObject after the base class creates the object, so objects the exchange makes itself still take an index. MapObject is idempotent when storing. That matters because WriteObject already maps the object before it serializes.

The encoding follows the familiar rules. An index below 0x7FFF fits in a WORD, with 0x8000 marking a class. Anything larger uses 0x7FFF as an escape followed by a DWORD, with 0x80000000 marking a class.

I am capping both maps at kMaxMapCount and throwing badIndex past it. A class name must have a length of 1 to 64 on both write and read, else badClass. A class no module knows still takes its index, with a null pClass, so later indexes stay aligned; ReadClass then returns null. A reference to index 0, to an index beyond the array, or to a non-class entry where a class is expected is badIndex. ReadObject also rejects a class that is unknown or not derived from pBaseClass. The schema of the last class record read is kept for GetObjectSchema.

Tests should pin down the following:
- Writing the same class twice produces a full record followed by the reference tag 0x8001.
- WriteObject with null writes a zero WORD.
- One object written twice through WriteObject round-trips to a single pointer.
- A stream with a class reference to index 0 or past the end throws badIndex.
- A class reference naming an object entry throws badIndex.
- An unknown class name returns null, and the following record's index still resolves.
- A 65-character class name throws badClass when stored.
- A property-exchange round trip still restores the class and schema it did before.